When a program is launched, its environment options are all expected to be KEY=VALUE pairs. There is no way to take a variable away from the inherited environment, such as LD_PRELOAD or a locale setting. Naming a variable on its own, with no '=', should remove it from the launched program's environment.

Today the RemoteProgram constructor starts from the process environment and may add LD_PRELOAD and MZ_DRIVER_SOCKET. It then applies each entry of options_.environment by splitting on the first '='. For an entry with no '=' at all, section(…, 0, 0) returns the whole string and section(…, 1) returns an empty string. So a bare name silently becomes "NAME=", which sets the variable to empty rather than unsetting it. Some programs treat an empty variable differently from a missing one, so a caller has no way to clear one. I treat an entry with no '=' as a removal through QProcessEnvironment::remove. An entry containing '=' keeps its current meaning, including "NAME=" for an explicit empty value.

Entries are applied in order, so removing LD_PRELOAD or MZ_DRIVER_SOCKET this way also drops what the constructor injected, and a later entry can put a variable back. Whether any caller relies on a bare name meaning empty still needs a look. A test should launch with "FOO" present in the parent environment and check it is absent in the child. A second test should check that "FOO=" still yields an empty but present variable.